Several headers in the codebase still have Italian file names, such as the web pages, printer lights, and the right, editor, print and statistics panels. Mixed-language names make the tree harder to navigate. Every file that includes these headers should refer to them by their English names, so the code keeps building once they are renamed.

This file includes app/pagine_web.h, ui/notices/spie_stampanti.h, ui/pannello_destro.h, ui/pannello_editor.h, ui/pannello_stampa.h and ui/pannello_statistiche.h. Under the rename these headers become app/web_pages.h, ui/notices/printer_lights.h, ui/right_panel.h, ui/editor_panel.h, ui/print_panel.h and ui/statistics_panel.h. The old paths will stop resolving, so I only need to rewrite the include lines here. I am changing file paths only, not the types or functions inside the headers. Names like frm_vorsa.h, stampa_statistiche.h and frm_opzioni_avanzate.h stay as they are for now.

Because the new names sort differently, I am also reordering the include block alphabetically. editor_panel.h now comes before frm_vorsa.h, and statistics_panel.h goes after the settings header. That keeps the include ordering consistent. The other includers (tests, benches, other UI sources) need the same path updates, and probably any build lists that name these files do too. A full build is the real test: no header should be found under its old name.